The debugger's disassembly listing gives no sign of which line the program counter is on. You have to read PC from the registers and find the address by eye. The listing should mark the instruction at PC in a mark column. On a labelled instruction the mark belongs on the instruction's own row, not on the label row above it.

The model paints the listing through Paint(Pane::kList), and list_ probably remembers which address each painted row shows. Label rows such as "start:" carry no instruction, so the mark has to be placed by address, not by counting rows from the top. I'll add a const ListMarks() on DebugWindowModel. It passes list_.row_addresses() and machine_.cpu.pc() to a shared orlan::ListMarks helper from list_marks.h and returns a vector of RowMark. The view then draws those marks in ListMarkColumn(format()). The model computes the marks, so the view needs no address logic of its own. The marks cover only the rows from the last Paint. That keeps them in step with what is on screen, and a PC outside the painted rows gets no mark. The helper and what it gives for label rows still need a look.

In the same pass I'm renaming EditBox::error to reason, since it describes why the text was refused. ListEnter will take assembler_.reason() rather than message(). BeginEdit now clears reason, so an old refusal can't show when a new edit opens. The test should set PC to 01004 in the symbolic listing and expect one kPc mark on row 3, the instruction's row rather than its label's.